On the beat grid, a changed loop takes about six beats at 126 BPM to come in. The engine mixes from rings it fills ahead, and the device queue adds more delay. The change should come in on the first beat the mixer had not yet reached, so a performer hears it within a beat or two.

The groove panel test accepts a loop change arriving up to `7 * kBeatFrames126` after `changedAt`. Its comment explains why: a change lands past the audio the rings already hold, and the device queue sits behind that. That bound only writes the lag down. Once the engine takes a change at the next boundary the mixer has not yet reached, the test should require that. I tighten it to two beats and reword the comment and message. I keep the check that the old loop plays up to the beat before `heardAt`, so the switch still falls on a beat and does not cut in mid-beat. The search window of beats 7 to 13 also stays.

Two related spots move with this. In `setTrackSample`, the waiting lamp is now keyed to whether playback is running, not to whether the track already sounds. A change that waits for a boundary is shown waiting even on a silent track, while a play that starts is not. In `TrackPlay2`, a sync stop on a track that is already silent, idle and has nothing scheduled now returns straight away. That keeps it from setting up a wait for a boundary it has no reason to mark. How the ring fill responds to a change still needs checking against the two-beat bound.